When `login` or `board` runs with missing or blank credentials, the tool opens its data module before it notices anything is wrong. Credentials can come from the command line, the global options, or WMQPT_USER and WMQPT_PASSWORD. Only inside the login step does it then reject them with a usage error. Incomplete credentials should be refused first, as the login window refuses them: a usage error pointing to --help, nothing on stdout, and no setup or server contact. Scripts then get a prompt, side‑effect‑free failure for a simple mistake.

Today `Credentials` only picks the raw strings. It takes an explicit argument first, then `options.User`/`options.Password`, then the `Env` lookups, and returns them unchecked in a `TCredentialArgs`. The check comes later, in `LogIn`. That is where `LoginTexts` turns the UTF‑8 texts into what the login sends (GBK), and where `LogIn` throws `TUsageError` with `kLoginIncompleteText` when they are incomplete. Both `CmdLogin` and `CmdBoard` call `OpenDataModule(options, err)` and set up a `TDataModuleScope` before `LogIn`. So a bad or blank user name is only caught after the data module exists.

That ordering is the whole problem. The usage error itself is correct, but it arrives too late. Opening the data module probably reads or creates settings and may write to `err`. None of that should happen for a command line that is simply incomplete. It also makes the failure hard to test without a network or a real home directory.

I'll move the `LoginTexts` call into `Credentials`. It then returns the texts already converted, or throws the usage error. Both commands already call `Credentials` before `OpenDataModule`, so the order needs no change at either call site. Another option is to leave `LogIn` alone and add a separate check in each command. That would convert the texts twice and repeat the same error message in two places. Since `Credentials` is the single place both commands gather the strings, checking there means any later command that logs in gets the check too. The returned struct now holds the texts as sent rather than the raw arguments, so I'll rename it to `TCredentials`. `LogIn` will take that struct instead of two UTF‑8 strings and pass `creds.User`/`creds.Password` straight to `LoginOnce`. Its error handling stays as it is: network failures, the outcome checks, and the final `EmitError` with `kCliNetwork`.

The order in which sources are looked up stays the same, so an explicit argument still wins over the global option, which wins over the environment. Absent values still become empty strings through `value_or("")` before the check. An unset variable and an empty one are therefore judged alike. Whether a whitespace‑only name counts as blank is up to `LoginTexts`. I'm not changing its rules, only when it runs. The error message stays word for word, including the hint about USER and PASSWORD or WMQPT_USER and WMQPT_PASSWORD.

Other callers of `LogIn` or of the old struct name would need the same update. `CmdLogin` and `CmdBoard` are the ones I know about, but I should search the project for any others. `board` never takes positional credentials and passes `std::nullopt` for both, so for it only the options and environment apply.

A test should pin down the order, not just the exit code. With WMQPT_USER and WMQPT_PASSWORD unset and a temporary home, running `login` with a blank user name should return `kCliUsage`. It should leave `out` empty and put a message naming `--help` on `err`. The same should hold for `board` with a valid board number and no credentials. The test should also check that nothing was opened or created, for example that the temporary home stays as it was, since that is exactly what the old order broke. These runs need no network, so they can sit with the other command‑line usage tests.